The simulator's model tests have become harder to read than the behaviour they check. The test named for refused requests also carries accepted flash-edge requests. It only compares reply header fields, so a wrong CRC or a stray byte in an error reply would pass. The flash test also checks the calibration header. The linearisation table includes a case the other rows already cover, and building a ramp table takes a clumsy word-by-word loop. I want each test to check one thing, compare refusals against the complete expected reply, and stay short enough to scan.

Right now `RefusesWhatItCannotDo` mixes two kinds of rows. The first three are requests the device accepts at the edges of flash: erasing the SLAVE's last page at 0x1F00, writing its last word at 0x1FFF, and reading 128 words from MASTER. They expect an echo of their own order, with a data length of 256 for the read. Every other row expects order 0, the error reply. For each row the loop checks that exactly one reply arrives, that it is well formed, and that its order, parameter and length match. Each row therefore needs three numbers even though the refusals only differ by their code, which is 0 for most and 25 for the data CRC failure and the frame longer than 1016 data bytes.

I want the test to match its name, so every row will be a refusal described by its name, request and error code. The loop will compare the whole reply list with a single expected error frame built from that code. This is stricter than the current check. Header fields alone would not catch a wrong trailing CRC or extra data bytes, while a byte-for-byte comparison also makes the `wellFormed` check unnecessary. It relies on a helper that builds the device's error frame exactly as the device sends it, and I need to confirm that helper lives where the test can reach it and encodes the code as the parameter. Dropping the accepted edge rows loses the last-page erase, the last-word write and the 128-word read. I still need to check whether another test covers those, and add them there if not, rather than keeping them in a refusal table.

`FlashBehavesLikeNorFlash` ends with a calibration-header round trip. It writes a header with order 23, reads it back with order 24, checks that it lands at 0x1100, and checks that sensor 2 differs. That is calibration behaviour, not NOR-flash semantics, so I am removing it from this test and keeping the comment about bits clearing and erases setting them. Before I rely on it, I should confirm that the header placement and erase-before-write are pinned by a calibration test. Otherwise that coverage moves rather than disappears.

In the linearisation table, the row "SLAVE table in its own flash" of 2048 entries looks redundant. The MASTER 2048 row already exercises the long table, and the SLAVE 1024 row exercises the SLAVE's own flash. I am dropping it so the remaining rows each cover a distinct layout.

Building the ramp calls `words` once per entry and splices the results together, because `words` takes a `std::initializer_list`, which cannot be filled at runtime. If `words` takes `const std::vector<uint16_t>&` instead, the ramp can be a vector of 256 computed values passed in a single call. The existing braced calls still compile. One subtlety is that `words({128})` and `words({0})` must stay one-element lists, not a vector of 128 or zero elements. Braced initialisation prefers the initializer-list constructor, so they keep their meaning, but this is worth keeping in mind when reading the "read of word count 0" and "129 words" rows.

This work matches the same tightening in the layering rules and the calibration-file parser tests, where in the parser tests repeated message strings become shared constants. For this file, the tests should pin down three things. Each refused request yields exactly the error frame for its code and nothing else. Flash writes only clear bits and an erase restores 0xFFFF. Each remaining table layout linearises from the ramp it wrote.